Several test files each load the bundled example projects their own way. They repeat the same reset, path and read steps, and some pass the name with ".str" while others add it themselves. The tests should share one way to load an example by name, so they read it as the program does and report any reading error readably.

In this file, Example resets a ModelStore, points ProjectFile at examples/<name>.str through testing::SourcePath, and calls ReadProjectFile directly. A truthy result means a read error, and in that case it zeroes JointCount so the test sees an empty model. The analysis tests repeat the same steps, and the exact-zeros test even expects ".str" in its names. Putting the loading in the support helpers next to SourcePath gives every caller the same behavior. Reporting a problem string instead of the raw result lets the tests use a plain EXPECT_EQ or ASSERT_EQ against "" and print the error description when a read fails.

Here the logic stays the same: a non-empty problem still zeroes JointCount. The direct ProjectFile.h include is no longer needed in this file, since this file no longer calls ReadProjectFile. The exact-zeros table has to drop its ".str" suffixes. A test should confirm that each example in kExamples loads with an empty problem.